The read-back check after writing a card can quietly never run. When journaling is started, the journal is allocated separately, and if that allocation fails nothing is reported. Every later write goes unrecorded, and the final verify reports the data as matching without reading anything back. A user then trusts a card that was never checked. Starting the read-back journal should never fail silently. Either the check really happens, or a memory problem shows up as an error during the writes. Verify results for a normal run should not change.

Today `disk_handle` holds the journal as a `std::unique_ptr<write_journal>`. `disk_journal_start` either creates it with `new (std::nothrow)` or clears the existing one. If the nothrow allocation returns null, the pointer stays null. `disk_write_at` then skips `record` because of its `journal != nullptr` test. `disk_journal_verify` takes that null to mean "no journal" and returns `DISK_VERIFY_SAME` straight away. So one failed allocation turns into a false "verified" with no log line at all. The only out-of-memory path that is reported is the one inside `record`, where "out of memory for the read-back check" is logged and the write fails.

My fix is to stop allocating at start. The journal becomes a plain member of the handle, and a separate `journaling` flag says whether writes are being remembered. `disk_journal_start` clears the journal and sets the flag, and neither step can fail. The write path and the verify path test the flag instead of the pointer. I could check the nothrow result instead and make start return a failure. That would change the interface and push another error path onto every caller, for an object that should cost nothing until it holds data. The open question is whether a default-constructed or cleared `write_journal` allocates anything. The intent is that it stays empty until the first `record`, but I still need to check its members to be sure. After this, any real memory shortage shows up in `record`, where it is already logged and fails the write.

Behaviour after a verify stays as it is. The journal is cleared and the flag stays set, just as the pointer used to stay non-null, so later writes are still recorded. `disk_open_store` has to initialise the new member and the flag in its aggregate. The `<memory>` and `<new>` includes are then no longer used here. Alongside this, the journal's verify now drops the cache once per extent and reads normally, instead of doing an uncached read per chunk. That is a separate concern.

Tests should cover several cases. Verify without start returns SAME. Start followed by writes detects a corrupted sector and reports its number. Start with no writes returns SAME. Starting twice clears the earlier records.